The benchmark's network generator takes its settings in a struct called `NetworkSpec`, passed around as `spec`. That name is vague. It does not say that the struct describes how a synthetic network is laid out and observed: station count and grid spacing, where the GNSS control points go, setup share, rounds and noise levels. We want the type called `NetworkLayout`, with the benchmark drivers and tests using the new name. The generated networks must not change in any way, because the timing runs, blunder runs and adjustment tests all depend on seeded, repeatable output.

Today `GenerateNetwork` takes a `const NetworkSpec& spec`, and `spec.` appears all through its body. It is read for the station count, grid `spacing`, `seed`, `approximate_error`, `gnss_step` and the GNSS horizontal and vertical millimetre figures. The setup loop reads `setup_share`, `rounds`, `angle_sd`, `distance_mm` and `distance_ppm`. The struct is only a bag of defaulted fields. The generator seeds a `NetworkRandom` from it, builds a roughly square grid, perturbs positions and emits GNSS vectors and total-station observations. Nothing about the behaviour is wrong. The problem is the name: "spec" does not tell a reader that these values shape the network's geometry and observation plan.

I will rename the type to `NetworkLayout` and the parameter and every use of it to `layout`. I considered keeping `NetworkSpec` as a `using` alias so older callers still compile. But every caller I know of is in the same project: the child-process cost measurement in `Measure`, the `Blunders` loop and the adjustment tests. Two names for one type would leave the vagueness in place, so I will rename outright and update the callers together.

The main risk is a change in output. The generator's results depend on the exact order of `random` calls: the two seeded coordinate draws, the jitter per station, the `random.Unit()` comparison against the setup share, the instrument heights and the noise added by `add_noisy`. The rename must not reorder, add or drop any of these. It also must not change a comparison such as `random.Unit() >= layout.setup_share` or the `gnss_step > 0` guard in the `control` lambda. That guard keeps a step of 0 meaning "no control points", and it also prevents the modulo by zero. The lambdas capture by reference, so renaming the captured variable changes nothing about lifetime. The line computing `h` and `u` from the GNSS millimetre fields gets a little longer with `layout.`, so I should check that it still fits the project's line width and formatter.

Other code has to follow. In `Measure` and `Blunders`, the local `NetworkSpec spec` becomes `NetworkLayout layout`, with the same field assignments: stations and seed 42 in the first; randomised stations, gnss_step, rounds and a seed of 1000 plus the index in the second. In the tests, the helper `SmallSpec` becomes `SmallLayout`. It still sets 16 stations, the given `gnss_step`, a setup share of 1.0 and the seed. Every test that calls it should be updated, including the planted-blunder test that raises `stations` to 36. Any comments or documentation that mention `NetworkSpec` elsewhere still need a search, since a stale name in prose would undo the point of the rename.

No behaviour changes, so I am not adding a new test. The existing ones are the check. The sparse-versus-dense comparison, the datum-independence of residuals, the planted blunder being named first, the memory-budget skip and cancellation all build networks through this generator with fixed seeds. If they pass with the same expectations, the generated networks are the same. The `Blunders` clean-alarm count should also match previous runs for the same seeds, because the random sequence is untouched.

Last, I will confirm the project builds cleanly with no leftover references to the old type or helper name. A missed caller would fail to compile, so the build itself finds any gaps. Only doc text and comments need a manual search.